The test streaming server can only send a body of repeated 'x' bytes. We need it to repeat any chosen text, such as header lines, so a test can play a server whose head never ends. That would check that the client gives up on an endless head instead of waiting or buffering forever.

Today each piece the server sends is a QByteArray of `size` copies of 'x'. The size is the smaller of `pieceBytes` and what is left of `bodyBytes`, and in chunked mode each piece is wrapped in the usual chunk framing. To send something like a long run of "Name: value\r\n" lines, I give the Plan a `filler` byte string that defaults to "x", so every existing plan keeps sending exactly what it sends now. Each piece becomes `filler` repeated enough times to cover `size`, then cut with `first(size)`. This keeps the size arithmetic and the chunk framing as they are.

There are edge cases. An empty filler would divide by zero, so it must never be empty. Each piece restarts the pattern from the start of the filler, so a piece whose size is not a multiple of the filler length breaks a line at the piece boundary. A test should pick a `pieceBytes` that is a multiple of the line length. A test using this should probably stream header lines with no blank line after them and assert that the client stops with an error well before `bodyBytes` is reached. I still need to check how the server writes its own head, to make sure the filler really continues a head rather than following one.